The drum style editor today only plays out: it lists the machine's MIDI outputs but takes nothing from a MIDI keyboard or drum pad. Users want to strike notes on a connected controller and have the editor hear them and pass them on to the test player, so they can play along with the pattern being edited.

Right now main builds the system devices, sets up latency tracking on the synth, and hands TEditorSetup the services, device layer, synth, main thread and data folders. The window never learns of any input device, so there is nothing to listen to. I want main to open the system MIDI input through OpenSystemMidiInput and pass it in a new MidiInput field of TEditorSetup. It must be opened after the outputs are listed; otherwise our own input port could probably show up among them. Failure should not be fatal: the call writes into a string, which I'm only using as a sink for now, and the pointer may be null when the machine has none. That null case is part of the setup contract.

Ownership stays in main through a unique_ptr that is declared before the window's scope, so it outlives the form. The window's input choice gets the raw pointer, sets the events and calls Start only after first paint, the same moment BeginDeviceSelections runs. That keeps startup quick. The form's destructor has to drop the input choice before the player goes. Tests should hand in a double through the fixture's MidiInput and confirm that struck notes reach PlayedIn, and that a null input is handled cleanly.